The Python bindings should report every engine failure as a ValueError whose message starts with the prefix for its kind. The decimal and RFC 3339 timestamp parsers now report structured error records rather than plain text, and quantity and time building must keep giving the same prefixed messages.

Today build_quantity and build_time pass the parser's error straight into prefixed, under ErrorPrefix::InvalidDecimalValue and ErrorPrefix::InvalidTimestamp. That works only while Decimal::parse and parse_rfc3339 fail with text. Those parsers are moving to error records like the other engine APIs. The record's message() gives the text that prefixed needs, so the call sites take d.error().message() and t.error().message(). Each function keeps its fixed prefix. I probably don't need to branch on a kind here the way the pack and formatter wrappers do, because each parser reports only one sort of failure at this boundary.

Other binding wrappers need the same adaptation: the artifact-map export and the protobuf export. The prefix table also needs its new entries. A test should pin down that a malformed decimal and a malformed timestamp each still raise ValueError carrying the right prefix followed by the parser's message.